On machines without a GPU, the web engine's startup still loads Mesa and LLVM through the windowing system's GL. The workaround that prevents this changes the process environment too late, after threads may already be reading it. The windowing system's GL should be kept out from process start, and a member's own GL choice should still be respected.

Today the WebEnginePlugin constructor checks hasGpu(). Without a GPU it sets QT_XCB_GL_INTEGRATION to "none" and records m_glLeftOut. makeView then unsets the variable once the profile exists. Both writes happen well after main, which states that the environment is written only before the first thread, because another thread's getenv may read it mid-change. The unset also does little for the app itself: Qt reads the variable at the first use of GL and keeps that answer for the whole run. So it only changes what child programs inherit.

I'll move the decision into main, next to FileChooser::preferDesktopPortal, through a WebEngineModule function. It sets the variable only when there is no GPU and the member hasn't set it already, and it never unsets it. Child programs then inherit "none", which I'll document. hasGpu() becomes a static on WebEngine in the header so the module and the plugin share one check. That header therefore needs QDir. The plugin keeps its software Qt Quick choice, loses the flag and the unset, and gets an updated comment. Tests should pin down three cases: no renderD* node or LIBGL_ALWAYS_SOFTWARE set gives "none"; a preset value is left untouched; a render node leaves the variable unset.